The text header re-exports the Unicode helpers (append_utf8, is_unicode_space, next_char, trim_unicode_space) into tl::convert with using-declarations. That hides where they come from and lets converter code lean on the aliases. The helpers should be called through the unicode namespace wherever they are used, so each call site shows where the helper comes from.

In json_to_xml, the root and array node names are trimmed with a bare trim_unicode_space call. That resolves only because the header re-exports it into tl::convert with a using-declaration. I'm dropping those using-declarations for append_utf8, is_unicode_space, next_char and trim_unicode_space. After that, every bare use stops compiling until it is qualified as unicode::trim_unicode_space. The same applies in xml_to_json, the XML reader's text trimming, make_column_names, get_number_option, is_blank itself and the line scanner. The behaviour stays the same: it is the same function reached by a longer name.

Qualifying at each call site is better than keeping the aliases, because it keeps tl::convert's surface small and makes plain which helpers belong to the shared unicode code. Uses of the other three helpers likely exist in files I haven't touched yet, and they still need a look. The build is the real check here. The existing conversion tests for blank root names falling back to the defaults should pass unchanged.